The case list builds a widget for every loaded case, so long lists get slow and heavy. The list should build only the rows near the view, and the tests should check that. Today they demand that every row ends up built after scrolling to the end.

Two tests in this file scroll the case list to the bottom. Each then waits until the number of constructed cards equals the number of causes, which is everything. The list piece is being changed to build rows only near the scroll area's view: the visible rows plus about a screen more above and below. Under that behaviour those equality checks can never pass. Reaching the end should instead mean that the last row exists. So I wait with QTRY_VERIFY until `fila(cuantas() - 1)` returns a widget.

In the first test I also require that `construidas()` stays under 30 and print the count when it fails, so a regression shows by how much. The second test compares against `cuantas()`, and there I only require that fewer than all rows are built. The checks that follow stay as they are: re-reading unchanged data rebuilds no cards, and `alcanzadas()` matches `construidas()`. They should still hold, because constructed rows remain the ones the view reached.